When the first instance of the program cannot create its single-instance shared memory segment (for example because something unusable sits at the segment's key path), it still takes the lock and runs without a mailbox. Every later start then waits out the full attach timeout for a segment that will never appear before reporting that it could not deliver its message. Later starts should learn right away that the running instance has no mailbox and give up at once. The next first instance should still get a working mailbox once the key path is usable again.

Right now `open` takes the lock file with `tryLock(0)`. On success it calls `createSegment()` and ignores the result, so a first instance without a segment looks the same to everyone else as one that is still setting its segment up. A second instance loops on `attachSegment()` with a 20 ms sleep until the `QDeadlineTimer` built from `attachWaitMs` expires. That wait exists for the case where both processes start together. When the holder failed outright, the wait is pure delay, and with a long `attachWaitMs` it gets very long.

The second instance needs a signal it can check without the segment. My plan is for the first instance, when `createSegment()` fails, to write its own process id to a note file beside the mailbox lock, and for the attach loop to stop as soon as that note is present. I could instead compare file contents or look only for the note's existence. But a crashed first instance leaves its note behind, and a later holder with a perfectly good segment must not be judged by it. So the reader compares the noted pid with the pid that `QLockFile::getLockInfo` reports for the current holder, and trusts the note only when they match. On top of that, a new first instance removes any leftover note as soon as it takes the lock. I write the note through `QSaveFile` so a reader never sees half a pid, and I record whether the commit succeeded. That way `close` removes the note only when this instance actually wrote it, and does so before unlocking.

The edge cases are these. The note may be unreadable or may not parse; then the reader treats the holder as possibly still creating its segment and keeps waiting as before. If the note cannot be written, the old timeout behaviour remains. The reader takes only the first 32 bytes and trims them.

The header comments for `open` and the class need to describe the note. The tests should cover several cases. With a dangling link at the key path, the first instance opens as First but is not attached. A later `open(60000)` should return Second well before that limit, stay unattached, and fail to send. After the first instance closes and the link is removed, a fresh First should attach and receive a message again. The process-level tests should also check that a second start reports the failure and exits non-zero while the first keeps running.